The previous clock second currently lives in the shared app state, even though only the motion-timing logic depends on it. It should be owned by the motion state alongside the tick counter, so that motion timing keeps its own bookkeeping. Clock reading and per-second tick behaviour must stay exactly as they are.

Today ReadClock copies app.clock_second into app.clock_second_previous before it reads the local time. PerSecondTimer then counts a tick only when the difference between the current and previous second is exactly 1, so a wrap from 59 to 0 does not tick. Of everything that uses the previous second, only this tick test feeds motion_check_counter, and that counter already lives in MotionState. I am moving the field into MotionState with a default of 0 next to motion_check_counter, rather than leaving it in app and passing it in. ReadClock and PerSecondTimer then write and read motion.clock_second_previous instead.

Anything else that touches app.clock_second_previous probably also needs updating, so I will search for it. In the test fixture, setup and Run must seed motion.clock_second_previous in place of the app field. ReadClockKeepsThePreviousSecond should check that motion.clock_second_previous equals the second from before the read (42). The existing tick tests should pass unchanged, and that confirms the one-second rule is unaffected.